Filling the fleet list is slower than it should be on a large vehicle archive. Every record is fully decoded into a vehicle record, even those the filter then rejects, and each kept line is built from many temporary strings. The trip list and the trip summary behave the same way. I want these lists to fill faster while the text of every line stays exactly as it is today, including column widths, the euro sign and accented characters. Record numbers should also be carried at full file-position width rather than as a plain int.

Today ReadFleetLines opens the archive and reads each record into a TSchedaAutomezzo. It passes that record to keep(), and for a kept record it pushes FleetListLine's QString together with file.position() into a std::vector of forms::ListLine. FleetListLine joins make and model with a blank, appends 30 blanks and cuts the result to 30 characters. It then adds each column through Pad and QStringLiteral pieces, and ends with the notes. Every field becomes a QString before anyone knows whether the record is wanted, and each line costs a chain of temporary allocations.

The cost is in the decoding and the string building, so tuning Pad or reserving capacity would leave the main expense in place. My plan is to read each record as a RecordView over its raw bytes, and let the filter work on that view. The line is then written straight into the list's storage as Windows-1252 bytes, in a fixed room sized from the field widths plus the literal text. I add a byte-level writer, WriteFleetListLine, and FleetListLine stays as a thin wrapper that converts its output with rt::FromCp1252. That way the single-record callers keep the same QString, and the line has only one definition. Trips gets the same treatment: the shared head becomes PutTripLineHead, so the summary reuses it, and the euro sign is written as the byte "\x80".

Make and model are trimmed and joined, then fitted to 30 characters, so an empty make still leaves the leading blank. The padded columns take raw bytes. I still need to check that the builder's pad treats trailing blanks exactly as Pad did. The notes are appended trimmed, but the two blanks before them always remain, so a record with empty notes keeps its trailing blanks. kFleetLineRoom has to cover the widest possible record, so its sum must match the real field sizes in the layout. Record numbers move to qint64 in ReadFleetRecord, LoadIntoVehicleCard and LoadVehicle, because positions are probably 64-bit already.

A few other places have to follow. The header gets the new signatures. Every caller that passes a keep lambda now has to take a RecordView. The trip filter InProgress has to read the flag byte instead of comparing text to "Sì". Any consumer of the line container needs a look too, since it is no longer a vector of QString pairs.

Tests should check that FleetListLine's output is byte-for-byte identical to the old concatenation across several cases. Those cases are an empty make, a make and model longer than 30, fields filled to full width, accented characters, and empty notes. They should also check that ReadFleetLines keeps the lines read so far when an archive error is thrown, and that record numbers still match positions.